What a blend mode means for a draw is decided separately in many places: sprite flags, the sprite and vertex paths' blend functions, uniforms for plain pictures and effects, the draw colour, and sprite batching. Each compares the mode against particular constants on its own. The sprite program's "add" variant is chosen by a condition that restates, rather than follows, the draw's chosen blend function, and its name misleads. I want one reading of each blend mode shared by every path. I want the sprite program variant to follow from the blend function actually set. This stops a new or changed mode from leaving the paths in disagreement.

Today every consumer reads `blendMode` directly. `FlagsOfSprite` tests `== BlendNone`, `== BlendInvertAlpha` and `== BlendAdd` to build flags. `SetUpProgram` and the effect's uniform setup both set `vertexAlpha` from `!= BlendNone` and `invert` from `== BlendInvertAlpha`, each with its own copy of the comment about the blend parameter meaning nothing without blending. `DrawColorNow` repeats the BlendNone test for alpha, and batching's `SpriteJoins` and `TakeSprite` test `== BlendAdd`. The vertex path in `RunDraw` picks add or alpha from `== BlendAdd`. The sprite path picks its function from an inline ternary on `c.adds` and `c.blends`. `SetUpSprite­Program` then picks the program variant from a second condition, `c.adds && c.blends`, and otherwise masks off `kRulesAdd`.

These copies agree now, but nothing ties them together. The worst pairing is the last one. The dual-source shader variant is only correct when the blend function is `kBlendFuncPerSprite`, yet the variant is chosen by a separate boolean expression that has to match the ternary by hand. Its name, `kRulesAdd` with define `ADD`, suggests "sprites that add". It really means "both blends in one draw". A draw whose sprites only add runs `kBlendFuncAdd` with no such variant.

My plan is to put one small description next to `DrawState` in the backend header. A `BlendMeaning` holds `vertexAlpha`, `invert` and `adds`, and a constexpr `MeaningOfBlend(int)` produces it. The explanatory comment moves there once, and every reader takes its answer from that. In the GL state header I add `BlendFuncOf(meaning)` for the vertex path and `SpriteDrawBlendFunc(adds, blends)` for sprite draws. `RunDraw` computes the sprite function once and passes it into `SetUpSpriteProgram`. There, `cDrawPrograms::RulesOfDraw(spriteRules, blend)` adds the rule bit exactly when the function is per-sprite. The rule bit becomes `kRulesBothBlends`, with a `BOTH_BLENDS` define in the fragment stage, and `kAllRules` stays 7. I could keep the masking and just rename it. However, deriving the variant from the function set on GL makes a mismatch impossible rather than merely unlikely. The same holds for the sprites' own bits: `RulesOf(flags)` stays the source, and the draw only ORs in its blend's bit.

Behaviour must not move. BlendNone still gives no vertex alpha, so `DrawColorNow` still reports alpha 1 and sprites still get `kSpriteNoVertexAlpha`. Inverted and unblended sprites still count as `blends`, not `adds`, in `TakeSprite`. The `kOneBlendFrom` check in `SpriteJoins` keeps its meaning. An all-adding draw still gets `kBlendFuncAdd` and the plain program, and a mixed draw gets per-sprite blending with the dual-output variant. An all-blending draw, whether or not `c.blends` is set, gets alpha.

The `SetUpSpriteProgram` declaration in the renderer header needs the new parameter. The shader's `#ifdef ADD` blocks and `VariantDefines` need the rename, and its variant comment needs updating. The effect setup, the draw-colour query and the batching code all switch to `MeaningOfBlend`. I should search for any other `BlendAdd`, `BlendNone` or `BlendInvertAlpha` comparisons I have missed, since those are exactly what this is meant to remove. Anything cached by rule bits probably keys on the number rather than the name, but that needs a look.

Because the new functions are constexpr, a test can pin them down cheaply. It should check `MeaningOfBlend` for every blend mode, especially BlendNone giving vertexAlpha false, and `SpriteDrawBlendFunc` for all four `adds`/`blends` combinations. It should also check that `RulesOfDraw` sets the both-blends bit only for `kBlendFuncPerSprite` and leaves the sprite bits untouched. A rendering check of a mixed adding and alpha batch would confirm the variant still matches its function.